When an image is decoded with ICM enabled (`applyIcm`) and it is a CMYK JPEG carrying an embedded CMYK ICC profile, the profile is ignored. The pixels come from plain CMYK-to-RGB arithmetic, so colours can be far from what the profile describes. With ICM on, such JPEGs should be converted through their embedded profile to sRGB, and the output should stay 24-bit RGB.

Today this file has `applyIccToSrgb`, which makes an lcms context, transforms a decoded frame to sRGB and then deletes the context. A CMYK JPEG probably becomes RGB inside the decoder by naive arithmetic before any ICC step runs. By then the CMYK values are gone, and an RGB frame cannot go through a CMYK profile. So the conversion has to happen per scanline while the CMYK samples still exist. For that I want a small object that owns an lcms context and a transform from the embedded profile to sRGB. It takes an `inverted` flag, because Adobe JPEGs store CMYK inverted, and that selects `TYPE_CMYK_8_REV` in place of `TYPE_CMYK_8`. It outputs `TYPE_BGR_8` with perceptual intent and frees everything in its destructor.

Several edge cases matter. The context can fail to be created. The profile bytes can fail to parse. The profile's colour space can be something other than CMYK. In each of these the transform stays null, and the caller must check for that and fall back to the old arithmetic. Someone still needs to check how the JPEG decoder picks up the profile, the inversion and the null check. A test should build a CMYK profile that maps every colour to grey and embed it in a CMYK JPEG. With ICM on, the decoded image must be uniform grey and `PixelFormat24bppRGB`. Without ICM, it must differ clearly from that grey.